Port names are read for a COM number in two places, and the two rules disagree. "com3", "COM03" or a very long "COM…" can be numbered one way for a base-directory entry and another way for a system port. Both should follow the same rule, so ports match up reliably.

Today `Numero_Do_Sistema` has its own reading of "COMn". It requires an upper-case "COM" prefix and any length over three. It parses the rest with `Inteiro_Decimal` and keeps any result of at least 1. So a leading-zero name like "COM01" probably reads as 1, while "com3" is not taken by this branch. The entry parser, `Numero_Da_Entrada`, is stricter. It takes either case and a name length of 4 to 6 only, and it rejects a '0' right after the prefix. That parser sits in an anonymous namespace. I want to make it public as `Numero_Do_Nome_COM`, declare it in the header, and use it in both places, rather than loosening or copying either version. That leaves one rule to maintain.

Names the shared rule rejects still fall through to the ttyS check, which refuses anything not starting with "ttyS". Along the same lines, the Windows line's `Dispositivo_Presente` should go through `Julgar_Dispositivo` instead of repeating the QueryDosDeviceW lookup. Tests should pin down that "COM3" and "com3" give 3, while "COM0", "COM03" and an over-long "COM1234" give nothing. They should also check that the ttyS mapping is unchanged.